The divided-indexing code and its tests do not follow the project's formatting. Some lines wrap well before the column limit, while others run past it. The lambdas inside the `DividedPassTest` parameter list are hanging-indented in a way the formatter does not produce. As a result, every later edit to these files drags in unrelated whitespace noise, which makes reviews harder. I want these files to look exactly as the formatter would leave them, with no change at all in behaviour, test cases or test names.

The indexer code currently wraps several short statements by hand. The `DataIndexer` constructor's initializer list, the `chunk` size computation in `run`, the `bytes` clamp in `takeHeader` and the early `outOfMemory` return in `joinSecondPart` each sit on two lines, although each fits on one. The opposite happens in `startSecondPart`: its guard condition runs long on the first line and then breaks in an odd place. Neither form is what the formatter emits. So the first run of the formatter on any of these files rewrites lines the author never touched.

The test file has the same problem, and there it is worse. In the `INSTANTIATE_TEST_SUITE_P` list, each `DivisionCase` places its name and the start of the byte expression on one line. The `Repeat` lambdas then hang far to the right under the call. The first `openBytes` call in `ReadsAndVisitsLikeOneThread` is also past the limit. The fix is to let the formatter decide every one of these layouts. Rewriting them by hand in some other style would drift again with the next edit. The output will look uneven in places. Short lambdas collapse onto one line, while longer ones such as "Plain" or "Cp949OnlyInTheSecondPart" break after `Repeat(300,`. That unevenness is fine because it is stable.

The main thing to watch is string literals. The "Utf8Bom" case builds its bytes from the adjacent literals "\xEF\xBB\xBF" and "A^NVFIELD^B^NVLINE^". These must stay separate literals. If they were merged into one, the hex escape would run on into the following 'A', because it is a hex digit, and the bytes would no longer be a BOM followed by text. The formatter only moves the second literal onto its own line, which is harmless. I will not join them by hand. The other escape sequences, the CP949 pair in "Cp949OnlyInTheSecondPart" and the cut UTF-8 sequence ending "CutCharacterAtTheEnd", stay inside their literals unchanged.

A second concern is the C++ rules for breaking expressions. Breaking lines inside `&&`/`||` chains, `+` concatenations and ternaries changes only whitespace, so evaluation order and grouping stay as they are. In `startSecondPart` the order of the checks stays the same: file mapping, deferred scan, UTF-8 validity, the `divideFromBytes` size test, then `hardware_concurrency() < 2`. The ternary in "EmptyRecordsAndLineBreaks" keeps its two branches, the concatenated string and `std::string("^NVLINE^\r\n")`.

Nothing else needs to change. No identifiers, comments or logic are touched. The comments above "OverlappingTokens" and "Cp949OnlyInTheSecondPart" keep their wording and placement. I should probably also run the formatter's check mode over the other files in this area, so the whole directory is consistent and not just these two files.

For verification there is no new behaviour to pin down. The existing parameterized suite is the check. Every case should keep the name that the `info.param.name` generator produces. Every case should still build exactly the bytes it built before and pass as before, comparing the divided pass against the single-threaded reference read with `alone.forks` equal to zero. If any case changes its name or its outcome, a literal or a grouping was disturbed, and I need to look again before landing this.